Every format codec hand-writes its own pair of write and encode wrappers. Each pair does the same job: build the format's settings from the writer options, call the file or byte encoder, and add the shared error prefix. With HEIC and AVIF that means four near-identical functions in one file. The copies can drift apart; PNG's already handle writer threads and as-drawn rows in their own way. A codec also cannot say which file extensions belong to it, though it lists its MIME types. I want one shared path for writing and encoding across all formats, and I want each codec, HEIC and AVIF included, to declare its extensions.

Today the HEIF codec defines write_heic, write_avif, encode_heic and encode_avif. Each one wraps a call in with_error_prefix. The write pair calls HEICSaveToFile or AVIFSaveToFile with coding(options), options.metadata and *options.work. The encode pair calls heic_bytes or avif_bytes without the work argument. JPEG, TIFF, WebP, PNG and GIF repeat the same shape, and PNG adds a WriterThreadsScope and a final_rows branch. The Codec entries point at these wrappers. They carry mime_types but nothing for file extensions.

The cause is that no shared description exists of how a format turns a Raster into a file or bytes. Each codec therefore spells out the glue itself. My plan is to describe each format once as a FormatWriter holding its coding function, its save function and its bytes function, plus an optional save_as_drawn for PNG. Generic write_with and encode_with templates, instantiated on that constexpr descriptor, then fill the Codec's write and encode slots. I prefer this to a shared helper that each codec still calls from its own wrapper. That approach would keep the per-format functions and only shrink them. It would also leave the thread scope and as-drawn handling as copy-paste that other formats could forget. Moving those into the generic path keeps PNG's behaviour in one place, and the generic code still needs a careful check that it does both.

For HEIF, both descriptors share the single coding function, because HEIC and AVIF map quality and alpha the same way. The save entries become write_heic and write_avif, and these must now come from the writer side with the uniform save signature. The bytes entries are heic_bytes and avif_bytes. Those did not take a work reference before, so the HEIF writer probably has to change to match the common bytes signature. I also add kHeicExtensions with "heic" and "heif", and kAvifExtensions with "avif", beside the MIME lists. Once with_error_prefix is no longer called directly here, the writer_errors include goes and format_writer.h comes in.

Beyond this file, every other codec needs the same treatment, each with its own extension list. The Codec struct needs an extensions field, and the format_writer header has to exist. Anything that maps extensions to formats should probably switch to reading the codecs' lists; that still needs a look.

Tests should pin down several things. Each codec reports exactly its extension list, for example "heic" and "heif" for HEIC and "avif" for AVIF. A failing HEIC or AVIF write still surfaces the prefixed error. Encoding to bytes and writing to a file produce the same output as before. For PNG, the threads setting still takes effect, and a supplied final_rows still routes to the as-drawn save.